Several dialogs each carry their own small helper for making a radio button or check box with an object name, caption and optional tooltip. The copies differ slightly, and the settings form builds its check boxes by hand. That form also repeats the keep-aspect-ratio arithmetic three times: width changed, height changed, and the keep-ratio box clicked. Each copy multiplies in plain int. I want one shared way to create named buttons, and one place in the settings form that keeps width and height in step. The behaviour users see should not change, and large entries should not give garbage results.

Today the settings form has a file-local Radio function. It builds a QRadioButton with a caption, sets the object name and sets a tooltip, which defaults to empty. AddCheck builds a QCheckBox inline and sets only the object name. The template-setting form has a templated Named helper that does the same job for any button type. The background form has a FillButton that skips the tooltip. These are three near-copies of one idea. I'll put one templated helper in a shared ui header, NamedButton.h, and call it everywhere. The template form's version already shows the right shape: parent, name, caption and an optional hint. An empty tooltip is what a fresh button already has, so calling setToolTip with an empty string for the background and check-box cases changes nothing visible. Object names must stay exactly as they are, because AddCheck files each check under its name in FChecks, and tests probably look widgets up by name.

The aspect-ratio code is the other repetition. WidthChanged and HeightChanged each bail out when FLinking is set or the keep-ratio box is unchecked. Otherwise they raise FLinking, write the other field as this side times one ratio dimension divided by the other, and lower the flag. KeepRatioClicked does the width-to-height case with no FLinking check at all. The guard exists because setting the text of one QLineEdit fires that field's change handler, which would then try to write back to the first field.

I'll pull this into a private FollowSide(from, to, numerator, denominator) method. The FLinking guard moves inside it, with a comment saying why. The checkbox test stays in the two change handlers. KeepRatioClicked calls FollowSide directly, since the click itself is the signal to apply the ratio. One small difference: KeepRatioClicked now goes through the guard too. It should never run while a link is in progress, so this only makes it consistent. The argument order keeps the old formulas exactly. Width to height uses FRatio.height() over FRatio.width(), and height to width uses the reverse.

While collapsing these I'll widen the product to qint64 before dividing. The text comes from toInt on a free-typed line edit, and FRatio's sides can be image dimensions, so the product can go past int range even though MaxMovieSide is 2000. Doing the division in 64 bits gives the right quotient for anything the fields can hold. Integer truncation toward zero stays the same as before.

Declaring FollowSide belongs in the form's header next to the three slots, with a short comment stating the formula. Other forms using the shared helper need the include and their local copies dropped. Test fixtures that each define their own scripted file-dialog double can move to a shared header at the same time, since it is the same tidy-up.

Tests should pin down a few things. Typing a width with keep-ratio checked sets the height by the ratio, and typing a height sets the width. With the box unchecked, neither field moves. Clicking the box recomputes the height from the current width. A large width yields the arithmetically correct height rather than a wrapped value. The buttons built through the shared helper should still carry their expected object names and tooltips, for example the loop options' hint text.